The port dialog's drop-down lists only bare port names such as "com2", so the operator can't tell which controller each one is. Each entry should show the controller's remark followed by its port, for example "gen1 (com2)". Picking an entry must still connect to the port itself, not to the label text.

Right now PortDialog::prepare fills the combo box straight from PortSelection::portNames(), and applyPressed passes currentText() to apply unchanged. The settings rows already carry a remark per port, and the operator needs it to pick the right controller. I could put labels in the box and strip them back off in apply. But apply also has to accept text the operator types, such as " /dev/ttyS7 ", so parsing a label format back out of the text would be fragile. A better way is to have the selection logic build the labels itself: the remark trimmed, then the port in parentheses, or the bare port when the remark is blank. When the box text equals the selected row's label, the logic maps it back to that row's port. Anything else passes through as typed, and that includes a label typed with no row selected.

The dialog tests currently expect "com2" and "com9" as the shown text. They need to expect "gen1 (com2)" and "n (com9)" instead. They should also check that target.serial.portName() ends up as "com9", meaning the port was used and not the label. A logic-level test should cover a remark with surrounding spaces, an empty remark, a typed path, and index -1.